Two costs in the file search add up on large runs. Each search, and each FolderIsExcluded query, rebuilds the excluded-folder index for a mask by copying and re-hashing every folder text, even though the searcher already keeps a hashed place for each entry. Removing an entry also fixes the places of everything after it in a separate pass. Separately, OnFileListed receives every name in every folder, and each name is carried to the walk's thread even when the caller only wants a few kinds of file. Callers need a way to accept or reject names on the reading threads, with the delivered sequence otherwise unchanged.

Today `TFileSearch` keeps two structures per mask. `FExcludedFolders` holds the ordered list of items. `FExcludedKeys` is an `unordered_multimap` from a hash of each folder's case key to its place in that list. `AddExcludeFolder` and `RemoveExcludeFolder` use the map so that long lists are built in linear time. `RemoveExcludeFolder` then walks the whole multimap and decrements every place above the removed one. When a search starts, the rules constructor builds a fresh `TExclusionIndex` from each mask's list. That constructor recomputes a key for every folder and stores copies of the keys for its equality table. `FolderIsExcluded` does the same full build for a single lookup. All of that hashing and copying repeats work the searcher has already done.

The fix is to share one kind of place table, a `TFolderPlaces`, between the searcher and the index. I move the hash function out as `FolderKeyHash` so that both sides compute the same value. The searcher's `FExcludedKeys` becomes a map of `TFolderPlaces`, and `TExclusionIndex` can then be built on the searcher's own items and places without re-hashing anything. A new private `ExclusionsOf(mask)` returns that index, or an empty one when either the list or its places are missing. The rules constructor and `FolderIsExcluded` both go through it. The index still builds its own places when none are handed in, keeping the first of equal texts, so other users of `TExclusionIndex` keep working. `PlaceOf` reduces to a `Find` with a `SameText` predicate. Removal becomes an `Erase` of the hash and place. I still need to confirm that `Erase` shifts the places above the removed one, as the old loop did.

There is a lifetime cost to this. The index now points into the searcher's deque and place table instead of owning copies, so the lists must not change while a search runs. I state that in the header: the lists change between searches, never from an event. Another question is whether the searcher's places can disagree with "first of equal texts". `AddExcludeFolder` replaces the flag rather than appending a duplicate, so its table never holds two equal texts, and the two rules agree. `AddExcludeFolder` also takes the folder by value and moves it into the list, which saves a copy for callers passing temporaries. `FolderIsExcluded` used to set `withSubfolders` to false before looking up. I need to check that `Excluded` clears it on a miss, because the new code relies on that.

For the listing cost, the wanted behaviour is a predicate the caller sets beside `OnFileListed`: `FileListedFilter`, copied into the rules as `ListedFilter`. It is consulted where the folder is read, on pool threads or the calling thread, several at once. Rejected names are then never queued to the walk's thread. It must not touch the searcher. The header comment for `OnFileListed` should say that it hears only accepted names when a filter is set.

I considered having callers filter inside `OnFileListed` instead. That leaves the actual cost in place, because every name is still moved across threads before being dropped. I also considered caching a built index per mask on the searcher. That adds invalidation on every add and remove, while sharing the places needs none.

Tests should pin down both parts. For the filter, the replay test runs the same configuration with a predicate that keeps names of even length. The logged sequence must equal the unfiltered sequence with exactly the dropped "listed" lines removed, at least one name must be dropped, and the results must be unchanged. For the places, after a series of removals, `FolderIsExcluded` with upper-cased folders must find every remaining entry with its flag and must not find removed ones. That shows the shared index reads the places where the entries now stand.